When a news refresh fails, the news screen empties the column it was showing and pops up an alert ("Nyhetene kunne ikke hentes nå. Prøv igjen senere."). Offline, it only shows an alert about needing a network connection. Either way the person is left with an empty screen and no way to retry. A failed refresh should keep the news already shown and say so in the screen itself, above the news, with "Prøv igjen". While news loads, the same place should say "Henter nyhetene …". Offline, the last news and pictures should stay visible from the cache and nothing should be requested until the person retries.

Today `NewsViewController::refreshNews` checks `Application::shared().isOnline()`. Online, it starts `m_ui->loading` and asks `RedireServer` for `RequestTypeGetNews`. Offline, it shows an alert built from `offlineText()`. When the news notification arrives with something that is not a list, the screen empties the column and shows `labelEmpty`. A 500 answer ends in an alert saying the news could not be fetched. The existing tests pin exactly this: posting an empty `QVariant` after a good list clears `newsButtons()`, and offline `viewDidAppear` produces one alert with an "OK" button. Both outcomes punish the person for a transient problem by throwing away content they already had.

What I want instead is a band inside the content area. It stays hidden when all is well. While a request is out it shows "Henter nyhetene …" with its own spinning indicator and no button. On failure it shows "Nyhetene kunne ikke hentes nå." and a "Prøv igjen" button that calls `refreshNews` again. I'm putting this in a shared `ContentNotice` widget rather than a label in the news `.ui`, because the store finder needs the same thing for a denied position, with a message and an action button over the map. The screenshot walk also wants to recognise "this screen is telling a problem" generically through `notice()->actionButton()`. A local label would mean a second, slightly different implementation on each screen.

The notice has to live in the area the scroll view takes up without covering the pictures. So `viewDidLoad` records `m_contentArea` from the scroll geometry and creates the notice on `view()`. The news column probably needs to move down by the band's height plus `noticeMargin` while it is visible. The tests require two geometries: the loading notice lies within `scroll->geometry()`, and the failure band does not intersect the first `PictureButton`. Both rectangles are mapped into `view()` coordinates.

The failure path must keep the current column untouched. That means no clearing of `newsButtons()`, no `labelEmpty`, the main `loading` wheel stopped, and no alert. This holds for every kind of failure: an HTML page answered with 200, a plain 500, and a SOAP fault with 500. I'll make the test data-driven over these three so that none of them slips back to the old alert. A genuinely empty list is different. It is a successful answer, so `labelEmpty` with "Det er ingen nyheter nå" still applies, and I'll keep a separate test for it posting an empty `ElementRecords`.

Offline is the trickier case. A freshly opened screen has no column of its own, so it has to build one from `RedireServer::sharedServer().arrayNews()`, and the pictures have to come from the cache. That's likely why `StorageManager` gets involved. The test checks the picture button is 40 high, which is the height of the picture sent earlier. Offline, the screen must not send `GetNews` at all. It shows the retry notice instead, and a click after going online sends a `GetNews` request. I wait a moment before asserting there are no requests, so a delayed call would still be caught.

In the tests, `m_service->withholdAnswers` lets me observe the loading state. `answer` with a status drives the failures, and `waitForRequests` counts the retries. Clicking `actionButton()` after a failure must lead to a second `GetNews`, which proves the button is wired to a real refresh. The old tests about the offline alert and the 500 alert go away, since their expectations are now the very behaviour being replaced.